Reading a file through the whole-file reader hangs when the path names a named pipe with no writer, and it never finishes on a device such as /dev/zero. Callers that read list or text files want such paths to fail at once, returning nothing.

Today ReadWholeFile opens the path with OpenPath and O_RDONLY and then hands the descriptor to ReadAll. On a FIFO without a writer, that open blocks waiting for one. On a character device like /dev/zero, ReadAll keeps receiving bytes and never reaches end of file. Nothing checks what kind of object the path names before reading it. The fix is to open only regular files and fail otherwise. The block file reader header probably already offers OpenRegularFileForReading for this, taking a native path. Using it avoids writing a second stat-then-open check here, which would also be racy.

Because that helper works on a native path, I convert with ToNativePath. I reject an empty path up front. When the open fails I call SetLastErrorFromErrno so callers still see why, as they presumably did through OpenPath before. The catch block stays as it is. A test should make a FIFO and check that ReadFileToString and ReadTextFile both return empty without blocking. It should also check that /dev/zero returns empty.